The power check that refuses to run on battery gets some machines wrong. A battery reporting scope "Unknown" is not counted as the system's, so it is ignored. A wireless charger does not count as mains power. A USB supply belonging to a device, such as a phone plugged into a port, is taken as the machine being on its charger. Any non-empty online value other than "0" counts as online. The check should count only supplies that actually power or charge the machine, and read "online" the way the kernel defines it.

Today read_power_supplies walks the power supply directory and reads type and scope for each entry. It marks a battery only when the type is "Battery" and the scope is empty or "System", so a battery whose scope reads "Unknown" is skipped. The mains branch accepts "Mains" or any type starting with "USB" and never looks at scope. A device's USB supply that reads online therefore sets ac_online. Online is treated as true for any non-empty value except "0", so text like "yes" passes.

I'd rather not add more scope cases to the battery condition. I'll skip any supply whose scope is "Device" before the type is checked. That covers a mouse's battery and a phone on USB in one place, and treats "Unknown" like "System" or no scope. I'll add "Wireless" to the charging types. Online will count only when it reads "1" or "2", the kernel's "online, fixed" and "online, programmable". Everything else counts as off, including an empty read. That is stricter than before, but safer for a check that guards flashing. The capacity parsing and the lowest-charge rule stay as they are. In check_power I'll note that the low-charge warning is printed even with /q, since the charger must stay in during programming.

The table test's header comment needs updating. It should gain these cases: an "Unknown"-scope battery counted with its charge, a wireless charger online, a device-scoped USB supply reading online that leaves ac_online false, online "2" accepted, and online "yes" rejected.